The device link is one set of process-wide shared state. Search, the wizard's Finish, the command-line path and the main window all write to it and read from it. A test cannot tell what Finish actually handed to the main window, because all it can check is whatever the globals hold last. "Search again" also has to overwrite the same globals that the running window uses. The goal is that each flow produces its own chip connection with its own medium, addresses and polarity, and hands it on explicitly. Tests should then check the connection the main window received, and read the chip through it.

Today the search-flow tests check Finish by reading `link::shared()`: `comms_medium` as a raw 0 or 1, `device_address` and `port_address`. They reach the chip by setting `register_pointer`, calling `link::read_register()` and reading back `read_value`. Free helpers `port_type()` and `engine_data_inverted()` go through `link::com_port()` and `link::engine()`, which are also globals. So the tests only prove that something wrote the shared struct last. They do not prove that the main window got that setup. When a second wizard runs over a live main window, the two cannot be told apart.

The cause is that the link is a singleton, not a value that gets passed along. The other files in the change show where this is going. The CLI helpers `use_parallel_port` and `use_host_smbus` now take a `chip::Library&` and return a `chip::Link` with `medium`, `port_address`, `device_address` and `data_inverted`. The main window exposes `chip()` and `library()`, and the legacy tests read through `searched_chip()`. This file has to follow that model. An alternative would be to keep the globals and snapshot them after Finish, but that still leaves one shared slot that "Search again" overwrites. The fix is an owned connection that the main window holds.

In this file I move `port_type()` and `engine_data_inverted()` into `SearchFlowTest` as protected members, because they now need `wizard().library()`. They use `library().root().get_PortType` and `library().engine()->get_DataInverted`. Two more members replace the old readback: `company_id_through_handed_chip()` calls `handed_chip().read(chip::reg::kCompanyId)`, and `handed_link()` returns `handed_chip().link()`. I expect `handed_chip()` to live in the `WizardTest` fixture, and that still needs a look. `EntryChoiceTest` and `TenBoardsTest` then derive from `SearchFlowTest` instead of `WizardTest`, so they share these helpers. The host adapter check becomes `wizard().library().host_adapter()->get_DeviceAddress`. The includes change from `link/device_link.h` and `registers/register_map.h` to `chip/chip.h`, `chip/link_error.h` and `chip/register_map.h`, and `link::check` becomes `chip::check`.

The medium becomes the `chip::Medium` enum, `printer_port` or `host_smbus`, in place of 1 and 0. `ChosenEntry` therefore carries a `chip::Medium`, and the `data_inverted` branch compares against `chip::Medium::printer_port`. One edge case is the SMBus test. It used to assert that `port_address` stays 0 because "an SMBus find leaves it alone". That claim was about a global that kept old values. A freshly built link has no earlier state, so I drop that assertion from `SmbusFindFromStartToFinish`. The parameterised host entry still expects `port_address` 0. That holds as long as `Link` value-initialises its members, which the CLI's designated-initialiser return seems to rely on. I should confirm it in the struct.

Some checks stay as they are: the visibility checks, the `ended` signal count, `port_type()` returning 0 for parallel and 1 for SMBus, and the fatal-error check.

The tests should pin down the values the handed chip reports: medium, device address 0x5C or 0x2E, port address 0x378, 0x278 or the ninth or tenth port's address, and polarity through the engine. They should also show that a real read of Company ID through that chip returns 0x41. That proves the handed object talks to the chip, and not just that a struct was filled in.